Test helpers that start a background server and tweak the environment repeat each other. ReportingServer keeps its own list for saving and restoring exported variables, and so does ScopedTestRoot. The session-bus helper manages its own temporary folder because the server's argument list is built before that folder exists. Some tests call setenv by hand and clean up in TearDown. I want one shared way to scope environment changes, and I want a server's command line to be able to refer to the folder it owns.

ReportingServer currently takes a finished argv. It creates its own folder only for the report file, and it records each Export in a vector of name and optional-old-value pairs, which the destructor replays newest first. ScopedTestRoot does the same bookkeeping with a "\x01" sentinel meaning unset. PrivateSessionBus needs a folder for its daemon's arguments, so it builds one itself and wraps a ReportingServer as daemon_, then cleans up that folder separately. I'll pull the save-and-restore logic into a ScopedEnvironment class in the test env header. Set goes through Unset so the earlier value is saved exactly once per call. Restoring newest first makes a variable set twice come back to the value it had before both. ScopedTestRoot inherits from it and drops its own copy.

ReportingServer will take a callable from folder to argv and store the result in command_. The error message will then read command_[0]. command_ has to be declared between folder_ and server_ so the initializer order holds. PrivateSessionBus then becomes a subclass that passes DaemonArguments. The console tests can keep a ScopedEnvironment member for WARDEX_CONSOLE_IDLE_SECONDS instead of using setenv and TearDown. Tests should check that a variable exported twice gets back its original value, and that a variable which was unset before ends up unset again.